The pool checks proxies against several check profiles. The served live set ignores this today. The API cannot hand out only the proxies that are live for a named profile, and stats say nothing about profiles. Callers need proxies that work for their target, plus per-profile counts in the API stats and in `pool stats`. An unknown profile should be rejected.

Today the live set I build in ReadLiveSet holds proxies, source figures and the bySource map, but nothing per profile. LiveFilter can narrow by uptime, source and the passedOver ids, but not by profile. The store already answers ProfileCountsOf and can list records for a ListFilter with a profile. So when I read the set, I copy the profile counts into a new profiles vector. For each profile I also gather the ids of its live records, sort them, and keep them in liveByProfile keyed by profile name. Matching then only needs a binary search, much like passedOver. I store the vectors as shared_ptr to const. That way a filter built for a request can point at the set's list without copying it, and onlyIds being null means any id passes.

This needs the memory include. FilterOf must reject a profile name the set lacks. Stats and the CLI stats writer report each profile's counts. Tests should pin that a profile filter passes only ids live for it, and that an unknown name gives an error. They should also check that an empty profile parameter means no narrowing.